The board drawer reaches into the global settings object on its own. Each time it draws, it rebuilds its look (texture, colours, grid, coordinates, notation, piece face and material) from g_pSettings, and the coordinate routine reads the notation from that global too. So the drawing code depends on the application's settings. It cannot be used or tested with a chosen look, and a program without a settings object falls back to defaults by accident rather than by intent. The drawer should draw with whatever look it is given. The owner of the settings should hand that look down when settings change.

Right now the header declares BoardLook with a static Current() that copies a dozen fields out of g_pSettings, or returns the defaults when there is none. DrawBoard and DrawSmallBoard each call BoardLook::Current() on every paint. DrawBoardCoordinates separately reads g_pSettings->m_nNota. The drawer therefore includes app/Settings.h, which is the dependency I want to break. ModifyBar has the same problem: it copies g_pSettings, or default settings, just to get three piece colours.

I'll move BoardLook into its own header, draw/BoardLook.h, so it no longer lives in the drawer header and carries no settings knowledge. CBoardDrawer gets a stored look member plus SetLook and Look accessors. Both drawing calls use that member. The notation becomes an explicit parameter of DrawBoardCoordinates, so the free function reads no global either. Another option would be to keep Current() and pass it a settings reference. But that still ties the drawer to CSettings, and every paint would still copy the fields. Pushing the look in only when it changes is simpler, and the viewers get the struct defaults naturally.

One catch is timing. Piece face and colours are baked into images at Layout, so a new look's face or colour shows only after the next Layout. I'll say so in the comment on SetLook. The document that owns CSettings must convert settings to a look, in a KesBoardLook helper, and hand it to g_pBoardDrawer and to the database preview whenever settings change. That means in its constructor and after dialogs such as analysis. ModifyBar can then read g_pBoardDrawer->Look() for its colours. That assumes the global drawer has been handed a look before the bar builds its bitmaps, which still needs checking.

Tests need an explicit ApplySettings step after they change settings. A test should pin down that changing an option in the Options dialog reaches the game, the board drawer's look and the engine. It should also check that DrawBoard uses the stored notation rather than a global.